The import preview shows X, Y and H in a general number format, not the way the points grid writes them after import. The preview should show coordinates and heights with the grid's fixed decimals and digit grouping, so users see what they will get before importing.

Right now the preview model's numberText helper passes each present value to general_number_text from import/NumberText.h. That writes a value like 1234567.5 differently from the points grid, which formats coordinates and heights through PointsModel::displayNumber. So the preview promises one look and the grid delivers another. I want one formatting source for everything. The grid's rule of fixed decimals, group separators kept, and more places for H than for X and Y moves into a shared NumberDisplay, and the preview calls it. NumberDisplay::fixed takes kCoordinateDecimals for X and Y and kHeightDecimals for H. Empty optionals still give an empty string.

The preview's column widths in the import form also need to change. The old widths of 80 are likely too narrow for a grouped negative coordinate with its decimals. The form should measure a sample value and use at least 80. A test should check that the preview cell text for a value equals the grid's display text for the same value and column, and that a missing value stays blank.